The keyboard shortcuts (F12 for a screenshot, F2 to save a replay of the main game, Alt+Enter for full screen) only work when the game's platform happens to be the concrete common implementation. With any other Platform implementation they silently do nothing, because the handler casts down and bails out. The handler should reach the saved-files directory, the input recording, the window and the mouse through the game's own platform abstraction, so every backend gets the shortcuts. The click sound should use the typed sound handles the rest of the platform code is moving to.

Today `HandleShortcuts` does a `dynamic_cast<PlatformCommon*>` on `g.platform` and returns at once if the cast fails. Everything it does after that goes through the concrete pointer: `SaveDir`, `RequestScreenshot`, `InputRecordingComplete`, `InputRecording` and `SwitchFullScreen`. None of these is part of the abstract interface. `SwitchFullScreen` is even a do-nothing virtual declared only on `PlatformCommon`. `PlayClick` and `StepMenuFocus` go through `g.platform` too. `PlayClick` uses plain int sound handles and calls `LoadSound` with two extra arguments, `1` and `-1`. The result is that the shortcuts are tied to one class hierarchy. The file also has to include `platform_common.h` just for that cast.

The cast is the real problem, and I don't want to widen it or add more casts. The platform is already being split into narrower roles that `Game` exposes: audio, devices, window and saved files. So each call should go to the role that owns it. `SaveDir` belongs to saved files, `RequestScreenshot` and `SwitchFullScreen` to the window, and the input recording and `SetMousePosition` to devices. In `PlatformCommon`, `SaveDir`, `InputRecording`, `InputRecordingComplete`, `RequestScreenshot` and `QueueInput` become overrides of interface members, and the local `SwitchFullScreen` stub goes away. Once that holds, the null check and early return disappear and the include can become `platform/platform.h`. One consequence is that every backend must now answer these calls. A backend without a window probably needs its own no-op full-screen switch and screenshot request. I still need to check each backend for that.

For the click sound, `state.clickSound` becomes a typed sound handle. The "no sound yet" test then reads `Number(state.clickSound) < 0`, and the same test applies after loading. The reload logic stays as it is: the sound is loaded again when the handle is unset or `IsSoundPlaying` returns negative, since a scene switch frees every sound. `LoadSound` now takes only the path. I need to confirm the audio interface's default matches the old `1, -1` arguments. `ShortcutState`'s default value for `clickSound` also has to be something that `Number` maps below zero.

Other things must change along with this file. The `Game` struct needs the role members. `ShortcutState`'s field type changes. The recording and SDL backends move to typed handles for files and images, and SDL loses its unused `SetDrawTarget`. Any other caller of the old int-handle signatures will break at compile time, which helps flush them out.

Tests should pin down four behaviours. With a test platform, F12 makes the save directory and queues one screenshot request with a dated `.png` name. F2 in the main game writes the recording when it is complete, and prints the "too long to replay" message and writes nothing when it isn't. F2 outside the main game does nothing. Alt+Enter flips `settings.fullScreen` and passes the new value to the window. A test should also check that the click sound is reloaded after its handle has been freed, and that the volume is set before it plays.